When a file turns out to be an archive or a gzip stream, such as NuFX, Binary II, DiskCopy 4.2 or zip, the load events never report that layer. The text and JSON output cannot say what wrapped the image, or that an archive's records are being read as the volume. Each layer should be reported, outermost first.

Right now LoadEvents has containerLoaded, which names one container, its sector order and a count of unreadable sectors. Nothing describes a file nested inside another. A gzip holding a NuFX archive, or a Binary II archive whose records are themselves the volume, has no event to report through. I'm adding a virtual on LoadEvents that takes the format, the file name, and whether this archive's records are the volume rather than a disk image. I'm giving it an empty default body instead of making it pure virtual, the way containerLoaded is. That way implementers that don't care about layers keep compiling. The text and JSON renderers override it.

The order of calls matters. Layers arrive outermost first, so the JSON side can print them as a list of containers. For an archive that holds files, containerLoaded may never come, so the renderer has to mark the image as loaded itself. Tests should check a gzip around NuFX, where two layers are reported in order. They should also check a bare Binary II holding files, with the flag true and records counted.